Nothing checks the shortcut path end to end at the wire level. There are tests for how finished runs are sorted into codes and messages, but none for what the agent actually sends back when it receives a `shortcut.run` message. We need coverage that confirms four things. The reply carries the request's id and the shortcut identifier, with success and failure as distinct reply types. Messages of other types are ignored. Malformed input is rejected. While in this test file, remove its duplicated include and overlapping cases so the suite stays small and readable.

The runner tests check `ShortcutsRunner` through `outcomeOf`, which reduces a `ShortcutRunResult` to a code and a message. The classification table covers clean exits, the tool's own 66 and 77 statuses, a command's own 66 and 77, signals, and so on. Nothing feeds raw bytes in and checks raw bytes out. Yet the bytes are what the other side of the connection depends on. If the id echo, the field order or the reply type is wrong, the client breaks even though the runner is correct. I want one test at the wire layer. It builds a `ShortcutWireHandler` over a `ShortcutMessageHandler` over a `ShortcutsRunner`, and uses a `FakeProcessRunner` for the process result so that no real process starts.

I am writing it as a single test with a small `handle` lambda. The lambda builds a fresh handler for each canned `ProcessRunResult` and runs `handler.handle(bytes)` through the `IoHarness`. A fixture would be heavier than this needs. Checking only at the message-handler level would miss the encoding, and encoding is the point of the test.

The test pins down several details. The request id is sent in lower case, and the reply must carry the same UUID in upper case. The reply keys come out sorted: id, then payload, then type. The request payload includes a `label`, but the reply payload echoes only `shortcutIdentifier`. A zero exit gives `shortcut.ok`. Exit 66 with "Shortcut not found" gives `shortcut.error` with code `not_found` and the user-facing text "Shortcut missing — replace it in Edit Deck.". That text contains an em dash, so the expected string also checks that non-ASCII text passes through the JSON layer intact. An `app.launch` message must give `std::nullopt`, because this handler leaves other types to other handlers. Input that is not JSON must throw `DecodeError` rather than produce a reply. I include the JSON text header for the encoder this test relies on.

The same file needs tidying. `tests/support/child_process.h` is included twice, so one copy goes. The `Outcome` struct exists only so `EXPECT_EQ` can compare and print a code and message. A `std::pair<std::string, std::string>` does both out of the box, and the existing brace initialisers such as `Outcome{"run_failed", ...}` still work with a pair. The one-line early return in `outcomeOf` also reads better. In the classification table, the two success rows overlap. A single row with both stdout and stderr text still shows that stderr noise does not turn a zero exit into an error. The long "Permission denied" row for a command's own status 77 only needs some message to be passed through, so a shorter "Denied" tests the same thing.

The neighbouring test files are being trimmed in the same spirit, with loops cut down to single cases and overlapping tests combined. In those files I have to make sure no behaviour goes unchecked, not just that there are fewer lines. That needs a careful look before I drop any case.

Edge cases I am deliberately not adding here are a missing or invalid id and a wrong payload type for `shortcutIdentifier`. Those probably belong to the shared decoding layer. I will check whether they are covered there rather than repeat them per handler.